Amounts written into exported spreadsheets go in as raw doubles. A stored 2.675 can land in the cell as 2.6749999… or 2.6800000000000002, even though every screen and text rounds it to 2,68. Users open a sheet and see a value that differs from the one the program showed them. Exports should write each amount as whole centavos, the same figure the program shows elsewhere.

Today TemplateExport offers setText, setNumber, setDate and setValue. An amount reaches the sheet through setNumber as whatever double the caller holds. setValue dispatches on the QVariant type id, so a query field with an amount also ends up as a plain double. The rest of the codebase is moving amounts onto Money. AmountEdit::value now parses to Money, Shown::amount formats through Money::fromStored, amountInWords rounds through it, and Row gains amount(). The spreadsheet export should follow. I am adding setAmount(row, column, Money), which writes amount.toDouble() through setNumber, so the cell keeps its template format. In setValue, a QVariant holding Money is checked by metaType before the typeId switch and routed to setAmount. I am not changing setNumber itself, because plain numbers such as counts or rates must not be rounded to the centavo. The header now has to include common/money.h, and the usage example in the header comment should call setAmount.

The test should pin down both the XML text and the read-back value. Money::fromStored(2.675) must be written as <v>2.68</v>. A negative amount, Money::fromCentavos(-123456) passed through setValue, must be written as <v>-1234.56</v>. Both must compare exactly equal to 2.68 and -1234.56 when read back.